The results-display module also decides which word-list row the pointer is over. That is pointer geometry, and it sits among the pure rules for scrolling, statistics texts and solution paths. It should move out so the module holds only pixel-free game rules and no longer depends on the play-flow header.

Today the module defines a ListArea struct and listIndexAt. listIndexAt returns nullopt when the pitch is not positive or when the pointer lies outside the box, with the box edges included. Otherwise it rounds the offset y − top half-to-even using flow::roundHalfEven, divides by the pitch and adds the top word. That rounding call is the only reason the module includes the flow header. The UI side is gaining a pointer header that frm_play now includes, so hit-testing the list probably belongs there. I am removing listIndexAt, ListArea and the flow include from the module, and trimming the header's file comment and the top comment here to match. wordToShow, which decides what a hovered index shows, stays in the module.

Whatever takes over the hit test in the UI code needs a look. It must keep the same behaviour: the edges count as inside, 19.5 rounds to 20, and 20.5 also rounds to 20. The RowUnderThePointerIncludesTheBoxEdges test goes from the results tests. Its cases should reappear against the new home, while the OnlyANewRealWordIsShown test stays where it is.